The headers reading the catalog and formatting output still wrap declarations at the old narrow width and list the C system header among the C++ standard ones. The code should match the project's current formatting style, so an automated format check passes and future changes don't bring in unrelated whitespace churn.

Right now the LoadCatalogFrom declaration breaks after its OverflowReporter parameter, though the whole declaration fits on one line at the wider column limit the project now uses. Probably that limit is about 120 columns, judging by how far the reflowed lines reach. The output-formatting code has the same problem: FormatOutput, WrapLines and ReportTooManyLines wrap early. Also, sys/types.h sits after functional and string. The style wants C system headers in their own group ahead of the C++ standard library, so it moves to the top of that block. Nothing about behaviour changes. The ReadBytes alias, which uses ssize_t from that header, is untouched.

I am reformatting by hand to the style rather than rewriting anything. Signatures, parameter order and comments all stay the same. That keeps this purely cosmetic and easy to review. No new test is needed beyond the existing ones still building and passing and a formatter run leaving these files unchanged.